The CLI player listing prints each player's index, name, games, wins and average, but not how lucky they have been. The desktop player database now gains an "Average luck" column. The CLI listing should show the same per-player average luck, so both views agree.

Right now ListPlayers loads the game and player databases and prints one tab-separated row per PlayerList entry: index, name, games, wins and average. Luck is worked out by replaying stored games, and the player database dialog is getting an "Average luck" column built from LuckByPlayer over a CReplayLuck. The CLI should use that same path rather than a second calculation, so the two views cannot drift apart.

So I build a CReplayLuck on context.dataDir and compute LuckByPlayer once, before the loop. Per row I look up the player by row.index in players.Players(), take its playerId, and append AverageLuckTextOf as a sixth tab-separated field. That text covers players whose games have no replays, which should leave the field empty rather than drop it, so every row keeps the same column count. Tests should pin the new column for a player with replayed games and for one without, and confirm that the existing columns come out unchanged.